The glTF exporter's space conversions for positions, directions, scales and rotations are out-of-line calls. They run for every vertex and animation key. Exporting large meshes or long animations should not pay a call per element for what is only a component swap and a multiply. Exported output must stay exactly the same.

Right now the to_gltf_position, to_gltf_direction, to_gltf_scale and to_gltf_rotation converters are declared in the gltf_export header and defined in this source file. Each one forwards to an interchange helper. to_editor_direction is already inline in the interchange header, but to_editor_scale and to_editor_rotation are defined in the interchange source file. So even an inlined exporter wrapper would still hit an out-of-line call for scale and rotation. I'll move all four exporter bodies, plus the centimetre-to-metre factor, into the header as inline functions. The two interchange helpers go inline into their header too, and their out-of-line definitions come out of the interchange source. The local constant here goes away because the header now carries it, and set_pose keeps working unchanged.

I'm not relying on link-time optimisation because it isn't guaranteed across build configurations. The arithmetic must match exactly: the Y/Z swap, the negated x, y and z of the quaternion, and the 0.01 factor. A round-trip test should check that importer conversion followed by exporter conversion gives back the input. It should also confirm that a single header can be included from several translation units without duplicate-symbol errors.